Several source files have drifted from the project's formatting style. In this module-selection source, the include of model/MsgLog.h sits out of alphabetical order. Some wrapped calls, such as the AskUser warning, the AskUserText name loop and the SetStatusText continuation, run past the column limit or use continuation indentation the formatter would not produce. Test sources have the same problems. I want these files to match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

This is a formatting-only pass, and behaviour has to stay as it is. In this file the includes are sorted except model/MsgLog.h, which sits after model/ProjectMaint.h. The AskUser call for kWeatherUnsupported fits on one line that probably exceeds the column limit. The AskUserText condition in the name loop has its continuation arguments pushed far to the right instead of aligned under the call's opening parenthesis. The .arg continuation under SetStatusText is likewise over-indented. I move the include into place and rewrap those calls the way clang-format would lay them out. The arguments, their order and the surrounding control flow stay untouched.

I could hand-tune the layout, but that just drifts again. The point is that running the formatter on these files produces nothing to change. So I apply exactly its output, even where a hand layout might read better, for example the lambda capture list split across lines in the test fixture's answerNames. The same goes for include order in the test files: ScriptedUserPort.h now sorts ahead of the model/ headers, and model/UserPort.h sorts before the modules/ headers.

Reordering includes can in principle expose a header that leans on something included earlier. So I still need to confirm that each file builds after the reordering. Beyond that there is nothing new to test. The existing test suite should pass unchanged, and a clean formatter check over these files is the real evidence that the task is done.